A spin edit still reacts to input while it cannot be reached. This happens when it, a control it sits on, or its window is hidden or disabled. Platforms can still deliver keys, pastes and arrow-button presses then, for example Qt on X giving keys to a window that is no longer shown. The value should not change then.

Today TSpinEdit::KeyDown steps the value on Up and Down without checking any state. Paste lives inline in the header and inserts the first line of the text straight into the peer. Both native peers call StepBy directly: the Windows one on UDN_DELTAPOS, and the Qt one from the auto-repeating arrow buttons. So a spin edit that is hidden or disabled, or whose parent or window is, can still be changed by events that reach it. The other controls are getting a guard through TControl::ReachableByUser, which walks the control and its parents checking Visible and Enabled. The spin edit should use the same check rather than a check of its own.

I give KeyDown an early guard that returns true, so the stray key counts as taken and does nothing. Paste moves into the source file with the same guard. For the arrows I add ArrowPressed, which the peers call instead of StepBy. I don't put the guard inside StepBy because it is probably also used for programmatic stepping, and that has to keep working. Tests should check that keys, pastes and arrow presses leave the value unchanged while the control or any ancestor is hidden or disabled, and still step it when reachable.